Undo snapshots and the rebuilding of the proof columns are costly: each step copies the whole sheet and every list row, and each refresh redraws all rows. A snapshot should share everything its command left alone. The scope bars should also come out of per-line answers the caller already holds, so that no rule test runs again.

Today scopeBars takes a ClosesSection function pointer and calls it on each entered line's rule while it walks the rows. It closes the innermost open bar when the rule closes a section and a bar is open. Callers that have sheet state packed for undo, or that want to redraw only the rows from some line on, probably already know per row whether the line closes a section. Making them turn that back into a rule test, or keep a whole ProofSheet around, defeats the sharing. So I am adding an overload that takes a std::bitset<MaxLines> of answers. The existing function becomes a thin wrapper: it fills the bitset for the clamped row count and delegates. That keeps one walk and not two copies of the bar logic.

The clamp of lineCount to 0..MaxLines must be the same in both, so that rows past the count stay false and a negative count reads nothing. The header needs <bitset>. A test should pin down that both overloads give identical bars, including a closing rule with no section open (in a loaded file, which nobody checked), which closes nothing.